Starting the desktop host twice today opens a second full instance next to the first. The app also ignores the Chinese translation file shipped in its translations folder, and it leaves no trace when it crashes or exits. What's wanted: a second launch should quit at once and leave the running window to the first instance. The Chinese strings should load whenever the file is present, with English as the fallback. The console should say which language was chosen. Crashes and normal exits should each leave a record, so field problems can be diagnosed.

Right now main builds a plain QApplication on the stack. It prepares the CEF process, sets up termination-signal handling, creates a QCefContext only when the platform isn't "offscreen", calls showMaximized on the Hostara window and runs exec. Nothing stops a second launch. No translator is installed. Crashes and exits leave no record. I'm swapping the QApplication for a SingleApplication held in a unique_ptr. If isRunning reports that another instance exists, I return 0 before signal handling, CEF or the window get set up. After the host is shown I hand it over with setWindow, so the running instance probably has a window to bring forward when someone launches it again. How SingleApplication actually does that still needs checking.

The crash filter has to go in before prepareProcess, so that faults during CEF start-up are caught too. writeExitRecord is registered with atexit only once the window exists. The translator looks for pms_zh_CN.qm under the application directory. If the load fails I reset it and print the English fallback message. Because the application and translator now live on the heap, I tear everything down in an explicit order: host, context, config, translator, then application. That way nothing outlives the QCoreApplication it depends on. I'm replacing showMaximized with setWindowState plus show plus update, to make the first paint reliable.

Tests should cover these cases. A second process exits with 0 while the first keeps running. The Chinese strings appear when the .qm file exists, and English is used when it's missing. The offscreen path still runs without CEF.